When the asset writer fails to write the ASCII scene, it prints no line at all for the binary scene. Someone reading the output cannot tell that escena.bin was never made. The binary export, which runs SceneExport beside the tool, also happens in the middle of the run, before the music. I want every asset the tool is responsible for to get its own "wrote" or "FAILED" line. I also want the binary export to be the last step, run on a show directory that already holds everything else, the way an author would run it.

Right now main writes the textures and then calls WriteScene for escena.ase. It keeps that result in sceneWritten and folds `sceneWritten && Report(ExportBinaryScene(root), ...)` into ok. Because of the short-circuit, a failed scene write means ExportBinaryScene never runs and Report is never called. The output then has a FAILED line for escena.ase and nothing for escena.bin. The exit status is already 1 in that case, but the listing quietly drops an asset. WriteMusic only runs after all of this, so the external exporter works on a directory that does not yet hold the music loop.

I want the output to be a complete inventory. My plan is to report the scene as a plain `ok &= Report(WriteScene(...), ...)` line. The export gets its own `ok &= Report(ExportBinaryScene(root), ...)` line, placed after the music. Every file then gets exactly one line, and the binary line comes last. I could keep the gate and print a synthetic FAILED line when the scene is missing. But that adds a branch in main just to say what running the exporter already says: with no escena.ase, SceneExport exits non-zero and Report prints FAILED. Running the export last also means the tool's own deterministic work is finished and reported before it depends on an outside program. That program might be missing, stale, or fail to exec.

I am also moving ExportBinaryScene so it sits right after WriteScene, since the two belong together. Its comment gains the note that SceneExport is built beside this tool. The file's header comment then no longer needs to describe the binary export, because that depends on another program and not on the fixed seeds the header talks about. The body stays as it is. It finds the tool through /proc/self/exe, forks, silences stdout, chdirs into root, and execs SceneExport with escena.ase and escena.bin. It treats only a normal exit with status 0 as success. It deletes error_log.txt after a successful export only if no log existed beforehand.

Some edge cases follow from dropping the gate. If WriteScene fails, the exporter still runs, and whatever escena.ase is in root at that moment decides what it does. ok is false either way, so the process still exits 1. If SceneExport cannot be found or exec fails, the child prints perror and exits 127, and escena.bin reports FAILED. Whether the export comes before or after the music, a failed exec does not touch anything already written. The journal rule keeps a log from a failed export, and it never deletes a log that an earlier run left behind.

On the exporter side there is a related change. SceneExport now resolves the texturas directory through Platform::ResolvePath before creating it, so an existing directory in another letter case is reused. I should check that nothing else in main depends on the old order. In particular, nothing after the scene step should read sceneWritten, and no consumer of the output should expect escena.bin right after escena.ase.

A test should run the tool into a fresh directory and check several things. The escena.bin report line comes last, after the music line. Every asset has exactly one line. error_log.txt is gone after a clean export. A second test should make SceneExport unavailable and check for FAILED escena.bin, a non-zero exit, and every other file still present. A third should make escena.ase unwritable and check that the output still contains a line for escena.bin. Writing into two directories and comparing the tool-written files byte for byte would pin down the determinism the header promises.